When a new altitude command (a sequencing) arrives during a descent, the new vertical speed waits on the same "moved and stayed" hold as ordinary rate drift, so the autopilot lags. The new rate should go out at once, while the earlier rate must still hold steady again before returning.

Today the descent vertical-speed logic in set_vnav_altitude_targets only sends a new rate once it has moved and stayed there for a while. That suits noisy path updates, but a fresh altitude command is signalled by vnav_altitude_set going back to 0, and it should not wait. My plan is to treat that reset as a reason to send the computed rate immediately and to restart the stability tracking from it. That way the rate from before the command gets no shortcut back. I prefer this to simply clearing vnav_vs_sent on sequencing. That would probably also force a send, but it looks like it could leave the pending-rate bookkeeping pointing at the old value, and then a flicker back might slip through.

The test starts from kNoVsSent and holds the altitude so the rate settles at -900, which gets sent. On one cycle it bumps the altitude and clears vnav_altitude_set together, which should send -1000 on that same cycle. For the cycles after that the altitude returns to its earlier value, and nothing more should go out. The events for 0x101F4 should be exactly -900 then -1000.